The pool of model workers and the single supervised run each carry their own copy of the worker-control logic: setting up and tearing down the shared run state, recording a stop request before signalling, starting the grace period, and killing after it. The two copies can drift apart and behave differently on stop or timeout. There should be one implementation of this behaviour that both paths use, so that stopping a worker behaves the same either way.

Today startWorker maps an anonymous shared page with mmap, placement-news a RunState into it, and calls munmap by hand on every failure path: when either pipe2 fails and when fork fails. The pool side also has its own askToStop, its own asked, killed and killAt fields on PoolWorker, and its own teardown in finishWorker, which destroys the RunState and then unmaps it. The supervisor does the same mmap and placement new in superviseRun, and waitForWorker keeps local asked, killed and killAt variables. I am moving the shared-state allocation into makeSharedState and releaseSharedState in the supervisor, and the stop bookkeeping into a StopRequest with askWorkerToStop and killAfterGrace. I prefer this to a pool-specific wrapper because waitForWorker already holds the exact logic I need.

In this file, startWorker gets its state from makeSharedState. That function returns null with errno set, so the existing systemReason(errno) message still works. Each cleanup path calls releaseSharedState, and the includes for sys/mman.h and new become unnecessary. One subtle point: the old cleanup calls here only unmapped the page and never ran the destructor, while releaseSharedState ends the RunState as well. That is fine because a freshly constructed state holds nothing yet. Tests should check that a stop reaching a pool worker is recorded before the signal is sent, that a worker still running after the grace is killed and reported as the requested stop, and that a pool timeout still asks for SIGTERM.